The keyboard tests cover the panel and the details list, but nothing checks that pressing Esc while the scan progress dialog is open actually cancels a running scan. Keyboard users rely on Esc to stop a long scan. I want a test showing that Esc stops the scan and leaves fewer results than a full run. It should also check that the user then sees the "Scanning process was cancelled by user" notice, which can be dismissed with Enter. A regression here would leave keyboard-only users stuck in a long scan.

The test needs a scan that is still running when the key arrives. Small fixtures finish before the progress dialog can react. So I plant a large number of shared-DLL values pointing at files that don't exist under the temp directory, 30000 of them under kSharedDlls. I write them through one RegKey opened with Create on HKEY_LOCAL_MACHINE so setup stays quick. That needs the engine's RegKey header. I tick only kCatSharedDll so the scan has just that category to work through. Then I tab to the scan button and press Space, staying keyboard-only as the rest of the file does.

Inside the modal handler for IDC_PROGRESS_CANCEL, I first wait until GetScanCoordinator().IsRunning() reports true and only then send VK_ESCAPE. Otherwise Esc might land before work starts and prove nothing. That needs the ScanCoordinator header. A KeyAnswerer answering VK_RETURN once handles the cancellation message box.

Afterwards I pump until the modal handling is done and the coordinator is no longer running, with a 60000 ms ceiling, because a full scan of that many values could take a while. The assertions pin down four things. The modal handler records no problems. Exactly one message box is answered. Its text matches the cancellation notice word for word. The result count is below kMany, which shows the scan really stopped early rather than finishing and then showing the notice. The count check is the weakest point if the scan is very fast. Planting this many values is meant to keep a margin there.